The worker page tests decide which stages run (splits, margin balances) by calling a test hook on the progress page just before it is entered. This skips the table page, where users actually make that choice, so nothing checks that ticking or clearing those boxes reaches the stage boxes on the progress page. A broken handoff between the two pages would go unnoticed. The tests should make the choice the way a user does, by setting the checkboxes on the table page and then moving on to the progress page.

Today the fixture's Start builds the wizard with a database folder on the command line. It presses Next five times and asserts it is on kMessagePage. If an optional pair was passed, it calls page_->SetStagesChosen(first, second) on the worker page, then presses Next once more to land on kWorkerPage. When no pair is given, the table page's own defaults apply. The failure-in-price-stage test passes (false, true) this way and then checks that Box(1) is disabled and Box(3) is enabled. Those boxes are fed by the hook, not by the table page.

I want Start to take two plain bools, splits defaulting to true and margin to false, and drive the real UI instead. After three Nexts the wizard is on the table page. There I set the checkboxes with object names "1003" (splits) and "1004" (margin), then press Next three more times and assert kWorkerPage. That is still six Nexts in total, so the path through the message page is the same as before. I chose explicit bools over keeping an optional because a caller that passes nothing now pins splits on and margin off. Before, it inherited whatever the table page defaulted to. I believe those defaults match, but I should confirm that the tests which call Start with no arguments still see the stage boxes they expect. Once nothing calls SetStagesChosen, the <optional> include can go. The hook itself may then be dead code on CWorkerPage, so I need to check whether other callers remain before deciding whether it stays.

One edge case is the checkbox lookup. Find<QCheckBox> must find "1003" and "1004" while the table page is current. If the page count before the table page ever changes, this step fails loudly rather than silently picking the wrong page, which is acceptable. For the moment I am not adding an assert on the current id at that point.

The existing assertions then become the real check of the handoff. With splits cleared and margin ticked on the table page, Box(1) must be disabled and Box(3) enabled on the progress page. While I'm in this file I will also inline the resume message into its single use and drop the kResumeText constant. The resumed-run assertion still expects the failure text followed by the resume line.